The C API can train and save single networks, but it has no way to work with network set files. Those files keep several trained networks, each with a summary, a history and a comment. Callers cannot create a set, add, replace, delete or sort its entries, read or change the set's settings or an entry's details, or load a stored network back as a handle. They need these operations with the same 1/0 error reporting as the rest of the API. A failed call must leave the existing set file readable, and the calls must also be available in the cdecl forms.

The public header now ends its function list with NRXSensitivityAnalysis. After that come the cdecl forms, which are generated from an X-macro list. That list also ends with SensitivityAnalysis, and its final entry closes without a continuation backslash. Nothing in the header touches network set files, even though the engine's message tables are gaining set-related texts. Those include "Could not open network file for reading", the over-capacity and bad-current corruption messages, and the argument-checking messages such as "Network number must be at least -1". So callers have no way to reach this functionality, and I need to declare it.

I'll add a "Network sets" section with ten calls. They cover create, add, delete, replace, sort, get and set set-level details, get and set per-entry details, and load. Every call takes the file name and works on the file itself, reading, changing and rewriting it, instead of returning a set handle. A handle would mean another table of live objects plus a rule for when it gets flushed. Going by the file matches how the tool's set-dump and set-extract commands treat a set: as a file. I'll document that each rewrite goes through a temporary file in the same directory, so a failure leaves the old set intact. Indices count from 0, and -1 means the current network. The exceptions are NRXGetNetworkSetDetails, which reports the current network 1-based with 0 meaning none, and NRXSetNetworkSetDetails, which takes it as 1..count, and the comments have to say so plainly. Results follow the usual convention: 1 or 0 with the error text, and a handle or -1 for NRXLoadNetwork.

The texts need a stated bound because callers pass raw buffers. I'm adding NRX_MAX_SET_TEXT_LENGTH (4095) and NRX_SET_TEXT_BUFFER_SIZE (4096) next to the existing name-length pair. The getter promises never to write more than the buffer size and accepts null for either text. The setter refuses anything longer with "Network set text too long" and treats null as "unchanged". The summaries' error and performance fields stay at zero for now, since running a data set through the network to fill them isn't wired in yet. I'll say that in the section comment rather than let callers assume the values mean something.

Several edge cases need careful documentation. In create, a capacity of 0 or below becomes 30, a when-full code outside 0..3 becomes 0, and an inform flag that isn't 0 or 1 becomes 0. In add, a full set applies its policy. If every entry is locked, or the trade-off rejects the new network, the call still returns 1. It fails with "The network set is full and the network was not taken" only when the policy couldn't choose anything. The set-details setter silently ignores values it can't accept: a capacity must be above the count, the current network must be in 1..count, and the code and flag must be in range. Delete accepts last = -1 to mean the last entry. Sort criteria run from 0 to 10, ending with id, and the current network must still point at the same network after sorting. Replace keeps the entry's id, lock and comment.

Beyond the header, the X list needs the ten new entries, with a backslash added after the SensitivityAnalysis entry so the list continues. Otherwise the cdecl forms won't exist for these calls. The exported implementations and the .def or export list probably need checking too. The engine-side message constants already line up with the strings I quote in the comments, so I'll copy them verbatim.

Tests should cover several things. A create, add and get round trip should report the count, capacity and 1-based current network. Defaulting of bad create arguments should be checked. Add on a full set with all entries locked should return 1 and leave the count unchanged. Delete and replace on an empty set should give the exact messages. After a sort, the same current network should still be reported. Text of length 4095 should be accepted and 4096 rejected, and a null buffer on the getter should be tolerated. NRXLoadNetwork with index -1 and with an out-of-range index should be covered. Finally, a corrupted file should leave the original unchanged after a failed call.